For a disabled filer under 18, the federal disability amount on line 31600 ignores the disability supports they claimed on line 21500. The under-18 supplement should be reduced by that claim, so minors with large support claims aren't over-credited.

Right now, when isDisabled() is true, CalculateField338AndField410_414 sets F_31600 to tax2024::federalDisabilityAmount(IsAgeUnder18()) times the residence share, rounded with tax2024::cents. The age flag probably makes the helper add the supplement for minors, but nothing about what was claimed on line 21500 reaches it. A minor who claims supports therefore gets the full supplement. I'll pass amount(F_21500) as a second argument and let federalDisabilityAmount do the reduction. The threshold and the floor at zero then stay in one place with the federal rate figures, instead of being recomputed in the T1 code. Its signature and body still need updating to match. For adults the new argument must have no effect.

The provincial side follows the same pattern: a new province supplement reduced by the amount over a threshold. The 428 fill reads it from F_21500 when IsAgeUnder18(), and F_31600 being entered still controls whether it applies. Tests should cover three cases for a disabled minor: no supports claimed, supports below the threshold, and supports large enough to zero out the supplement. They should also check that an adult's amount is unchanged and that the share scaling still applies.